Today a job in a run is kept as soon as lame exits with status 0 and writes a non-empty file. That means a truncated or damaged result can take the final name. An encoder or decoder that hangs without exiting also holds the run up forever. I want the job runner to verify the output before keeping it, when the run asks for that. It should also give up on a job whose encoder or decoder shows no sign of life for a set time, and fail that job with a clear reason. When a WAV has to go through the decoder and the decoder is missing, the reason given should say why the decoder was needed.

Right now TJobRunner judges a job only when the encoder ends, and when a decoder fed it, only once the decoder has ended too. It has three outcomes. A user stop gives "Прервано" and keeps nothing. A failure gives some reason. Success renames the temporary to the final name. Nothing inspects the file itself, and nothing notices a process that just sits there. The decoder pipe goes on past damaged input, so a short decode can still look like a clean exit. I therefore want an optional verification step between judging and ending. When Judge finds no reason and verification was asked for, it hands off to Verify. TOutputCheck then runs on the temporary and reports a reason or nothing through OnVerified. Both paths finish in a new Conclude, which leads to End.

For the stall watch I'm using a single-shot QTimer. It is armed only when the encoder actually started and the limit is positive. Encoder output and decoder progress both restart it through Alive. OnStalled marks m_stalled and reuses Stop with the configured grace, because the stop path already handles killing both processes and discarding the temporary. Judge has to check m_stalled before m_stopping. Otherwise a stall would be reported as the user's stop. StalledReason is static so the run and any test can compare against the same text. The timer stops as soon as the encoder ends, so a decoder left draining doesn't trip it. Alive only restarts an active timer, so a late signal can't rearm it after the job is done.

The runner also takes the sniffed source kind and passes it to the pipe, and it takes the route's reason for why a WAV needs the decoder. If Prepare fails, that reason goes in front of the decoder's own message, so a missing ffmpeg explains why it was wanted at all. The batch run sets all of this through the new setters before Start. The destructor now deletes the check before discarding the temporary, because the check's worker may still be reading it.

Edge cases: a stop that arrives after a stall has already begun must not lose the stall reason. OnStalled ignores a job that is already ended or stopping. A verification still running when the runner is destroyed must not race with the discard. Tests should pin down these behaviours. A silent fake encoder past the limit fails with StalledReason, not as stopped. Steady output keeps the job alive. A verified job whose check fails leaves no file at the final name. A missing decoder for a WAV reports the combined reason.